A frame can own a second set of command bars besides its own (for example a separate menu set). Today, calling EnableDocking on that second set only sets a flag. When the frame lays itself out, it docks only its own set's bars along its edges, so the second set's bars never get room and overlap or go missing. Once a further set of a site enables docking, the frame's layout should place its bars too, within the room the site's own bars leave, every time the frame recalculates.

Right now EnableDocking is an inline setter that stores m_bDocking = TRUE and does nothing else. The frame's layout routine, siteRecalcLayout, calls LayoutDockedBars only on the pBars it is given, which is the frame's own set. A second CXTPCommandBars sited on the same frame has no way to join that layout. I don't want to make the frame keep its own list of extra sets, because the sets are what know when they are sited, resited and destroyed. Instead I'll keep a registry keyed by site window, mapping each site to the sets that docked on it. Heap-allocating the map and never deleting it avoids teardown-order problems with the static.

EnableDocking moves into the source file. It registers the set under m_pFrame if there is one, and skips it if it is already present, so calling it twice doesn't lay the set out twice. Sets stay in the order they enabled docking. SetSite drops the set from its old site's list whenever the site actually changes. The destructor also drops it, so the layout never reaches a freed object. When a site's list becomes empty, its map entry goes away. A static GetDockingSetsOf returns a copy of the list for a site. In siteRecalcLayout, after the own set lays out, each further set lays out inside the remaining rect, skipping pBars itself in case it was registered too. This all happens before the message bars take their place.

One edge case: a set that calls EnableDocking before it has a site is never registered. Calling it again after SetSite fixes that. Tests should cover four things: two sets on one frame get stacked rects; a duplicate EnableDocking does not duplicate the entry; resiting or destroying a set removes it; and the registration order is preserved.